The equational module writer and the discrete-time fragment writer each keep their own copy of the code that writes a priority place's share to a transition. That share is the enabling degree over all of the transition's input places, added to the place's H row and its count. The two copies differ only in indentation, time row and prefix. They should be written once, so the two texts cannot drift apart.

Today, in Gen_EQ_H_Function's 'P' case, the module writer emits a "Compute enabling degree" comment and then a chain of E_Degree = ( … ) / MIN( E_Degree, … ) lines through Write_Partial_Enabling. It then writes a guarded block that adds E_Degree, times the arc weight when the weight is above 1, to H_p[EQ_Time][ prefix NB_Pp_TO_Tt ] and to Count_p. Fragment_Writer::Write_Token_Routing writes the same thing at the margin, with no time index and no prefix. The recursion pieces already on Emitter (Write_Counted_Routing, Write_Source_Draw) absorb these differences through Style.Indent, Style.H_Row and ctx.Prefix. So one shared writer can take this block as well.

That writer needs Write_Partial_Enabling, and each subclass writes it differently. So it becomes a pure virtual, and both writers mark theirs override. Only these two writers write the recursion, so I'm moving the recursion state (Max_Read, Style and the rest) and the helpers into a Recursion_Writer subclass of Emitter. Module_Writer and Fragment_Writer then derive from it, and their constructors need updating. The weight lookup here stays as it is: wt defaults to 1 and comes from p's output arc to t. A test should compare the generated module and fragment text before and after, for weight 1 and for weight above 1. The module text should keep its two-space indent, the EQ_Time row and the prefix.